The device tests carry their own copy of the headless window and device setup instead of sharing the D3DX one. The shared fixture throws away the present parameters CreateDevice filled in, so tests cannot check the back-buffer size and format it chose. They should be able to.

Today the shared fixture builds a headless window, creates a Direct3D object, and calls CreateDevice with a D3DPRESENT_PARAMETERS taken from orvex_test::WindowedParameters(). That struct is a local inside SetUp, so whatever CreateDevice writes back into it, such as the back-buffer width, height and format, is lost once SetUp returns. The device test file works around this by keeping its own fixture with a last_pp member, along with its own SetUp, TearDown and Create helper, all duplicating the shared one.

The smallest fix is to turn the local into a protected member pp, zero-initialised, which SetUp assigns before passing it to CreateDevice. The device test fixture can then derive from D3dxOnDevice, keep only its LastLine helper, and read pp in place of last_pp. Its Create helper took a multisample argument; I still need to check whether any test used it. The header comment should say that pp holds the parameters as CreateDevice filled them in. The creation test should keep pinning pp at 640 by 480 with D3DFMT_X8R8G8B8.